Clicking in the source editor puts the cursor after a character as soon as the click lands anywhere past that character's left edge. A click on a character's left half should put the cursor before it, and a click on its right half after it. Tabs should count as one wide character.

Today ColumnFromX starts at x 2 and the first shown column, and it keeps advancing while x is still below targetX. So a click one pixel into a glyph already lands after it. Tabs jump to the next multiple of 24, so a click just inside a tab's span lands past the whole tab. Since a drag while marking also converts x through ColumnFromX, probably both cases feel off by most of a character. I'll compute each character's next boundary first, whether that is a tab stop or x plus kGlyphWidth. If targetX lies before the midpoint, rounded as x + (next − x + 1) / 2, I stop there; otherwise I step past it. Clicks beyond the end of the line still clamp to the line's length.

The existing test hard-codes 36 for the column one character after a tab. kGlyphWidth is now 8 rather than 12, so I'll express that as 24 + kGlyphWidth. Its check that x 30 gives column 2 still holds, because the midpoint between 24 and 32 is 28. A new test on "ab\tc" should pin down each side of every midpoint: 5→0, 6→1, 13→1, 14→2, 20→2, 21→3. It should also cover the tab's narrower span, the start at 0, and a far-right click at 600 clamping to 4.